A tile-compressed FITS image whose header explicitly sets a ZTILEn keyword to 0 is accepted as if that tile size were never given. A zero tile dimension is invalid and should be rejected as damaged tiles. An absent keyword should still be allowed.

Right now HeaderValues uses 0 in ztile to mean "not given". The check in FindImageExtension only throws kDamagedTiles for negative values or values above the longest axis. Because of that, an explicit ZTILEn = 0 looks exactly like a missing keyword and gets through. Later tiling logic probably replaces 0 with a default, which hides the broken header instead of reporting it. I want a sentinel that no legal header value can take. The value -1 works because the check can then reject anything below 1 unless it is exactly -1. One catch is that a header literally containing ZTILEn = -1 would still look like "not given". If that matters, a separate presence flag per axis would be the cleaner fix.

Changing the sentinel means every other place that reads ztile and treats 0 as "use the default" has to switch to testing for -1. I still need to look for those spots, most likely where the default tile shape (a full row, then 1) is filled in. Tests should cover: ZTILE1 = 0 throws kDamagedTiles; an absent ZTILE decodes as before; ZTILE equal to the longest axis is accepted; one more than that throws.